When a file is loaded, the sheet's title can keep the styling from the previous state instead of looking plain. When a new empty document is started, keyboard focus stays wherever it happened to be, not on the title. Loading should show a plain title, and a new document should put focus on the title so the user can start typing at once.

In adopt, I reset the per-document state, set the caption on m_sheet, and warn about stripped NUL characters. Nothing resets how the title looks, so styling left from an earlier action probably carries over into the freshly loaded file. I'll have the sheet show the plain title right after the caption is set. Doing it there means every load path that goes through adopt gets it. I still need to check what the plain-title call does on the sheet side and that it doesn't clash with the caption it follows.

Nouveau resets m_currentQuestion to 0, restyles the title, and calls LitFiche. The new empty question has no block, so reading it never moves the focus, and the cursor stays on whatever widget had it. I'll move focus to the title explicitly after LitFiche, so the fetch can't override it, and before m_documentModified is cleared. A short comment will explain why. Tests should check that after Nouveau the title has focus, and that after loading a file the title is in plain style.